Several admin GUI test files each keep their own copy of a small helper that reads a file's bytes. They use it to check that the settings file is byte-identical after a dialog is exercised. The duplicates should go, and these tests should use the project's shared test-support file reader, so the "settings unchanged" checks read files the same way everywhere and there is less copy-pasted code to maintain.

The proxy dialog integration test defines its own anonymous-namespace FileBytes. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The test uses it twice: once to snapshot mFolder / "settings" before exercising the dialog against the tinyproxy peers, and once to assert the file is unchanged at the end. The site config dialog test carries an identical copy. The new cancel tests for the proxy and SNMPv3 dialogs use ReadAll, which is probably declared in platform/tests/TestSupport.h. So I replace FileBytes with ReadAll here and drop the local helper, along with the <fstream> and <sstream> includes it alone needed. <filesystem> stays, since paths are still built with it.

This file gets no include for TestSupport.h of its own. I need to confirm ReadAll is reachable through something it already includes, probably AdminGuiFixture.h or the HttpTestPeers header. If it isn't, I add the include. I should also check that ReadAll reads in binary and returns the whole contents as std::string. The comparison is meant to be byte-exact, so any newline translation or trimming would weaken it. The test's expectations themselves stay as they are.